The screenshot run with "--screenshots DIR" stops after the overview page. It never shows the "Sicherungen" window, its restore question or the first start. Those windows should be photographed too, so that the documentation and reviews cover the backup view and what a new installation looks like.

The screenshot steps reach the setup objects through accessors on SetupApplication, such as mainForm(), residentEditor() and transferController(). Nothing equivalent exists for the backups window. To photograph "Sicherungen" with a real difference, the script has to move a resident, open the backups window, pick the first backup and call backupChosen(). After that it asks restore() and answers "&Nein". That needs both the form and the controller. The cleanest way is to add backupsForm() and backupsController() next to the existing accessors, returning backupsForm_ and backups_ by reference. Making the screenshot code a friend or adding a dedicated hook would be worse.

Other changes go with this. The question helper is widened from QMessageBox to any modal widget, so that it can also click the button in the first-start folder dialog. The difference note and the restore wording get tidied, and the BackupsWindow test's expected caption has to follow the ':' → '.' change. The test should pin that exact caption. The new accessors themselves need no test beyond the screenshot run working.